The installed-package consumer check only exercises the library's record packing. It never touches the trace path, which calls into the closed libraries. So a broken install of those libraries, or missing link flags for them, goes unnoticed. The consumer should also drive the trace so that such breakage fails here.

Today the consumer program includes InitErrorLog.h, InitMMBFirm.h and board_devices.h. It builds a record, packs it, unpacks it into `back`, and compares a few fields along with `MRAM_PARTITIONS == 4`. It exits 0 and prints "consumer: ok" only when all of those match. Nothing in it reaches the trace handler. Because of that, the exported link interface can be missing the closed libraries' dependencies and this check still passes. I'll include InitTraceHandler.h and call `InitTraceHandler::getInstance()->output(20001, 0, "consumer")` before the result is printed, so the program must link and run through that path.

The call's result doesn't feed into `same`. The trace output is formatted and then dropped, so the check stays about linking and running, not about output text. The header comment needs updating to say the trace is exercised too. The package's exported targets probably need a look to make sure the closed libraries come along for a downstream consumer. A passing run should prove the trace symbols resolve and the call returns without crashing.